The orvex-sandbox `serve` subcommand is an empty stub. It registers nothing and does nothing, so the sandbox system can only be reached through the other transports. Clients that talk to SAP through the SOAP-over-HTTP RFC endpoint therefore have nothing to connect to, and the HTTP transport cannot be exercised end to end against a local sandbox. `serve` should run the sandbox system as an HTTP server on a HOST:PORT the user chooses. It should default to loopback and refuse other addresses unless the user opts in explicitly. The sandbox database should be selectable. The server should shut down cleanly on Ctrl-C or SIGTERM.

At present `addServeCommand` takes the app and the exit code and ignores both. No subcommand is registered, so `orvex-sandbox serve` does not exist. The pieces it needs are probably already in the project. `SoapServer` is the HTTP side and takes a call handler, a logon checker and a log sink. `SandboxSystem` exposes `call`, `checkLogon` and `defaultDatabasePath`. What is missing is the wiring: options parsing, address validation, database opening, and lifecycle around `server.run()`.

For options I keep a small struct held by a shared_ptr, so the CLI11 callback can own it after `addServeCommand` returns. It has `--listen` with a default of 127.0.0.1:8000, `--db` (empty means the sandbox's default path), and `--allow-remote`. Parsing the listen string splits at the last colon, since IPv6 hosts contain colons. Brackets are stripped from "[::1]"-style hosts. The port is limited to at most five digits and must be ≤ 65535, which rejects garbage before `stoi` can throw. Port 0 is allowed on purpose, because tests want a free port, and I print the bound port that `server.bind` returns rather than the requested one. "localhost" is mapped to 127.0.0.1 before the loopback check, so the common spelling still works.

The loopback restriction matters because the RFC logon carries passwords in the clear over plain HTTP. I decide loopback with inet_pton: any 127.0.0.0/8 address, or ::1. Anything else, including hostnames I can't parse, is refused with exit code 2 unless `--allow-remote` is given. That matches the usage-error code for a malformed `--listen`. A failure to open the database or to bind exits with 1.

Shutdown is the delicate part. Installing a signal handler that calls `server.stop()` would not be async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask before any thread is created, which includes whatever threads `SoapServer` spawns. One stopper thread then sits in sigwait and calls `stop()`. If `run()` returns on its own, for example on an error, the stopper is still waiting. I set a `finished` flag and pthread_kill the stopper with SIGTERM so that sigwait returns, and the flag keeps it from calling `stop()` on a server that has already ended. Then I join. The alternative, a self-pipe or polling a flag, would need hooks in `SoapServer` that I'd rather not add for this.

Logging goes through one mutex shared between the server's per-request lines and the startup banner, so output lines don't interleave. Each line is flushed, so a test reading stdout through a pipe sees the "serving http://…" line promptly, including the real port. IPv6 hosts are re-bracketed in that banner. Whether `SoapServer::bind` accepts an IPv6 literal without brackets still needs a look.

Tests should cover the following. Start `serve --listen 127.0.0.1:0` and parse the banner for the port. Make a SOAP RFC call with valid and invalid logons. Send SIGTERM and expect "stopped" and exit 0. A non-loopback listen address without `--allow-remote` should exit 2, as should malformed values like "8000", "host:", "host:99999" and "host:12a". An unopenable `--db` path should exit 1. It is also worth checking that "[::1]:0" is accepted as loopback.